Whoever runs the score server cannot keep out a name or client address that abuses it. Today every name and address can still submit results, send replays and ask for seeds. The server should refuse them with a 403, using the list of refused names and addresses that the operator keeps in the database. Each refusal should be counted in the metrics, and the server should keep answering normally while the database is unreachable.

The service header declares the score service's handlers and a TServiceCounts that already counts verifications, replay refusals and so on. The database interface is gaining a refused table with RefusedRows, and the default answer is Unavailable. I need one check that Submit, VerifyReplay, DealSeed and CheckReplay all call. It takes the name where there is one (the decoded record name, or the checked replay's name) and otherwise null, plus the client address. It returns the 403 or nullopt. Reading the table on every request would put a database round trip on every request, hot paths included. Instead I keep the last list read behind a mutex, together with when it was read by Clock(). When kRefusedListSeconds have passed, one request takes on the reread and the others keep using the kept copy, so none of them waits. If the read fails, the old list holds. Before the first successful read there is no list at all, so nothing is refused.

In VerifyReplay the check comes after the size and length checks but before the replay is queued, so a refused address costs no play. A new Moderated counter is exposed as tumbletown_moderation_refused_total. Tests should cover these cases: a refused name and a refused address both get 403; a null name checks only the address; the list is reread only after the interval; and a failing database keeps the earlier list in use.